The sources do not follow one consistent format. Includes are not in alphabetical order. Trailing comments sit one space after the code. Trivial switch cases span two lines. Test functions open their brace on the signature line. I want a single formatting style applied so reviews stop getting cluttered by style noise.

This command file currently has three departures from the style the rest of the project seems to be moving toward. The "app/desktop.h" include sits between "app/retrieveanswer.h" and "app/tolvanedlg.h" instead of in alphabetical position after "app/commandscope.h". The closing comment of the anonymous namespace has only one space before it. And the `RetrieveAnswer::ProxyList` case in `GetProxyCommand` puts its lone `break` on a separate line. None of this changes behaviour. I am treating it as a formatting pass and touching nothing else: no logic, no messages, no control flow.

The same pass also touches the proxy tests, where function and test bodies move their opening brace to the next line, so the rule is clearly applied across the project, not hand-fixed here alone. Reordering the includes could in principle expose a header that relies on an earlier include. So the build has to be checked, since that is probably the only real risk. There is no behaviour to pin in a new test. The existing tests and a clean build are enough to confirm nothing moved.